Chained Ogg Vorbis files, made by writing several complete Ogg files one after another, are not handled properly today. Such a file should open, play every link in order, and seek onto the same samples that decoding each link separately would give. Its reported length should be the sum of the links' lengths, not whatever a whole-file decode happens to produce. This matters because chained Ogg files are common, for example from concatenation or stream captures. The compressed-file test should cover chains of two, three and several very short links.

The decoder opens a file through ffmpeg's demuxer and codec and trusts them for the samples and the length. For a chained Ogg file that trust fails. The comment I'm adding to the test records the reason: ffmpeg either refuses the file because timestamps go back at a link boundary, or decodes a few extra frames at the start of every link. Both lengths we know how to get, the container's and oggdec's, are measured per link, so a whole-file decode cannot give the answer we want. The per-link reference data in the test is built on that rule.

My plan is to find where each link starts and decode each link as its own stream. A link begins with a page whose header marks it as a stream's first page. I will walk the pages by the sizes in their headers, so that payload bytes are never mistaken for a header. Open tries this chain path when the stream should end at its stated length. Read and SeekTo hand off to chain versions while links are known. FilePos reports the current part's position plus the start offset of its link. Close frees the extra resampler and the part decoder. The other option would be to patch ffmpeg's whole-file output, trimming frames at each boundary. That depends on how many extra frames ffmpeg produces, and it does nothing for files ffmpeg refuses, so I am not taking it.

The test does not need new encodes. Earlier kinds already produce music.ogg, quiet-end.ogg, clicks.ogg and the short-mono files, and probably leave their .raw and .raw.oggdec references behind, since those kinds use the oggdec length. Each chain is built with cat piped through tee into the target name, so it fits the existing command-plus-filename pattern. For a chained kind, the expected samples come from each link's ffmpeg reference, cut to that link's oggdec size, and joined in order. The expected length is the sum of those cut sizes. I skip running ffmpeg on the chained file itself, because that is exactly the decode we cannot trust.

The edge cases that matter are these. A first link that fits on one page, which oggdec drops, so the short-mono chain checks that short links still count. Three links, to catch errors past the first boundary. A mono chain, so the frame size follows the channel count. Seeking into a later link has to land on the same sample as reading straight through. The existing check that the expected size is a whole number of frames still applies.

The test should pin down that the chained file opens at all. I'm adding the BASS error code to the handle assertion so a failure there says why. It should also check that the reported length equals the sum of the links, and that seeks and reads land on the concatenated per-link samples.